The dunning tests and the letter log file tests each set up the same temporary installation by hand. Both reset program state, wire up the host file system and record manager, point the session root at a temp dir, make the data folder, open the letter log, and close it at the end. Any fix to that setup has to be made twice and can drift. I want one shared setup that both suites use, with no change to what the tests check.

Today DunningLog and LogFileTest both derive from ::testing::Test and repeat the same work. SetUp resets program state, sets platform::Current().files to the host file system, gives the fake services the LibraryRecordManager, sets Session().RootDir to the temp dir, and creates "DADES". TearDown closes log_ and resets state again. Both declare the same members: services_, host_files_, library_, dir_, and log_ at "/DADES\\CartesV". I plan to move all of this into a LetterLogFixture base in a new support header and have both classes inherit from it.

Member order matters. host_files_ must come before library_, which takes its address, and dir_ must come before log_, which is built from its path. The members must stay protected because the derived tests use them by those names. DunningLog still seeds its runs after calling LetterLogFixture::SetUp() first. LogFileTest then has no SetUp of its own, but it used to create "ddf" as well as "DADES". I still need to check that the shared setup makes "ddf", or the file tests may break. The existing tests in both files should pass unchanged, and that is the real check.